In viewing mode, the status bar gives no sign that a filter or exchange is selected. Panel 2 should turn yellow while one is selected and go back to the normal button colour otherwise. Users can then tell at a glance that what they see is narrowed.

The status routine in the viewer core only writes text into panel 0. It shows "Viewing", "On Line" or "Print To File", and when on line it measures free disk space. The window interface has no way to colour a panel, so there is no visual sign of a selected filter or exchange. I'm adding a virtual method on the window interface that takes a bool and does nothing by default. The Qt main form implements it by setting autofill to the bool and setting the Window role of panel 2's palette to yellow, or to the form's Button colour. The core calls it only in view mode, using a helper that decides whether a selection counts as marked. A bool keeps the interface free of colours. Text-based marking could not reach the colour.

This file is the fake window used in tests, and it has to override the new method. Otherwise tests can't check the call. Storing the last value in Panel2Marked, defaulting to false, lets a test assert that Status marks panel 2 when a filter or exchange is selected in view mode and clears it when not. It can also assert that on-line mode leaves the value untouched.